When the launcher updates itself on Linux, the script moves the running client aside and then moves the downloaded file into its place. If that second move fails, the install is left with no client at the program's path. The script should put the old client back in that case, so users still have a working launcher.

Today the script that ShellScriptText builds does four things in order. It sleeps, moves the current client to the backup name (Launcher_back_up in the test), moves the downloaded file (here /run/d/-7client) over the client path, and then execs the client path. Nothing checks whether the second mv works. If it fails, the exec targets a path that is now empty, and the old program sits only under the backup name. The simplest fix is to chain a fallback onto that same command with ||, which moves the backup back to the client path. The exec then always finds some client, either the new one or the restored one.

Every path in the fallback must be quoted exactly like the others. The test should pin the full text, using the awkward path with a single quote, $, backticks and backslash, so the restore command is quoted correctly too. I need to check whether the Windows batch script needs the same fallback. The start-up clean-up and the startedByUpdate tests are changing at the same time and also need a look.